Clicking a note label on the questionnaire should behave the same in every model. Today that rule is not part of the questionnaire model, so it cannot be unit-tested. The wanted behaviour: the click clears the saved flag, selects the question's note group, and opens the note only when the note already has text or when the answer that calls for the note is ticked. Separately, the window title base, the file path and the exit flag, which saving and reading both use, should be held by the questionnaire model.

The questionnaire class already holds the answer boxes, the note marks in m_segniNota, the saved flag and the selected note index. It has azzeraFlagSalvato so that a label click can drop the flag without touching "Leggi". The decision about whether a click opens the note lives elsewhere, probably in window code, so no test can reach it. I am adding clicEtichettaNota(indice) to the class. It rejects an invalid index. Otherwise it clears m_flagSalvato, sets m_indiceNota and turns off m_notaMembro. It returns false for a label the model does not show, and true if the note is already marked. In all other cases it looks up one index table shared by all models: some labels open on SI, some on NO, a few on SI or NO, and the rest never open.

One table keyed by index is enough because the same answers open the same labels in every model, and the visibility check covers the labels a model does not show. The test should build its cases from every visible label in each model: 48 for Dualistico and 50 for the others. For each label it should try no answer, SI, NO, NA and an existing note, and check the result against the caption-based conditions. I am also moving the title base, the file path and the exit flag into the class as plain accessors so that saving and reading share one copy. The callers still need updating.